The command-line tool can fetch single screens, send keys and watch an instrument, but it cannot record what the instrument shows over time or show the screen to others. I want a `record FILE.mkv` command that saves fetched screens into a Matroska file, keeping the instrument's JPEG frames as they are with their arrival times. It should stop after a count, after a number of seconds, or when I press Ctrl+C, and the file must still be complete then. A `serve` command should also be reachable, and its settings should be checked before the tool connects to the instrument.

Today `RunCli` parses the options, prints help if asked, builds a `CCliSession` and switches on the command, with cases up to `Watch`. The option parser and usage text now know `serve` and `record`, but `RunCli` has no case for either, so they would fall through to `kExitUsage`. I need a dispatch for both and a `Record` routine next to `Watch`.

For `serve`, the declarations for `CliServeUsable` and `RunServe` are available, and `CliServeUsable` is documented as something to check before the instrument is connected. So I call it right after the help check and before `CCliSession` is built. If it fails, I print "klremote-cli: " and the reason, and return `kExitUsage`. A bad listen address, or a build without the browser view, then never touches the instrument. The switch case itself only forwards to `RunServe`.

`Record` opens the file with `StartCliRecording(options.file, session.Identification(), error)` and reports a failure through `LinkError`. The loop paces fetches: each starts no earlier than the previous start plus `intervalMs`. It runs while `count` is 0 (the parser's value for "no limit") or `n` has not passed it, and `seconds` is checked against a deadline before each fetch. Frame times are in milliseconds from the first frame that arrives, so the file starts at zero and not at the moment the command began.

A failed fetch is printed as "frame n: failed: …" and counted, and `session.Reconnect()` is tried; if that also fails, the loop stops. The recording's `Add` result decides the rest. `Stop` means the file cannot go on, so I finish it, ignore any second error and report "recording stopped: " plus the reason. `Skipped` counts as a failed frame and the loop carries on. Only a frame that is really in the file gets its "frame n: bytes at ms" line.

The harder part is stopping on an interrupt. With the default SIGINT behaviour the process dies, and the file is left without its end, which probably makes it unplayable. I install handlers for SIGINT and SIGTERM that only set an atomic `g_stopRecording`. An RAII class restores the previous handlers, falling back to `SIG_DFL` when `std::signal` returned `SIG_ERR`. The handlers go in after the file is opened, so elsewhere an interrupt keeps its usual meaning. A single long `sleep_until` would not notice the flag, so `SleepUnlessStopped` sleeps in 50 ms slices. A fetch already in progress when the interrupt comes is allowed to finish, and the loop then breaks before the next fetch. After the loop, `Finish` closes the file properly. The summary gives the frame count, the time since the first frame (0.0 with no frames), the bytes from `Bytes()` and the failures. The exit status is an error carrying the last failure's text whenever any frame failed, but only after the summary is out, so a partly failed recording is still usable and reported.

Tests should pin down the lines that come out: one line per frame, a summary, and a non-zero exit when a frame failed. Running with the simulated USB instrument and `-n`, they should check that the file holds that many frames and that the first time stamp is 0. `--seconds` ending the run and an interrupt still producing a finished file are worth covering too, though a signal in a unit test needs care. For `serve`, a test should show that an unusable listen address gives the usage exit before any connection is attempted.